Opening a level from disk currently pulls the entire file into one memory buffer before any parsing starts. This is wasteful for large levels, and the stress generator is growing to cover maps, tiles, objects, scripts and graphics. Loading from a path should read the file incrementally as the sections are parsed. The existing in-memory entry point should keep working. Error behaviour must not change: "Cannot open file …" for unreadable paths and "Not a ZR3 File" for a wrong header.

Today Load calls ReadWholeFile, which stats the path, rejects directories, and slurps the whole file through an ifstream into a std::string. It then hands that string to LoadFromBytes, which calls ReadSections with a string_view. ReadSections checks the header by slicing the view and only then builds its own ByteReader over the bytes. So the reader is already the only thing the parsing loop touches. The full buffer exists just because the header check and the ByteReader construction both live inside ReadSections. I'll have ReadSections take a ByteReader& instead. Load will build one over a file-backed ByteSource, and LoadFromBytes will build one over the view. Both then go through a shared ReadAndLink that keeps the existing loaded_/modified_ handling, the progress text and the LinkAll step.

The header check is the delicate part. It must not consume bytes and must cope with files shorter than the header. I'll use Peek(kHeader.size()) and compare that to kHeader. Peek should probably return fewer bytes at end of input; I still need to confirm that in ByteReader. On a mismatch, header_ keeps the peeked prefix cut at the first NUL, as it does now. After that, Skip past the header.

FileSource replaces ReadWholeFile. It keeps the stat and directory check, then does a raw open/read, retrying read on EINTR and turning a read failure into the same "Cannot open file" error. Tests should cover a short or empty file, a wrong header (checking header_ and the error text), a directory path, and that byte and file loads give identical levels.